Parameter IDs such as "shape", "crush" and "volume" are typed out as string literals in several places: the parameter layout, the voice bindings, the processor, the factory presets and the editor's knob list. Shape choices are likewise bare integers. A typo or rename in one place fails silently at runtime. The plug-in should have one authoritative definition of each ID and shape index, used everywhere, so that mismatches are caught at compile time.

Today the editor builds its `specs` list from string literals ("shape", "crush", "vibrato", "attack", "decay", "sustain", "release", "volume"), each paired with a short label. Other places repeat the same strings: `createParameterLayout`, `bindParameters`, the processor's `volumeDb` lookup and the preset table. The voice also keeps its own `noiseShapeIndex` and `triangleShapeIndex` constants and compares against literal 0 and 1 for the pulse widths. Nothing ties these together. If a spelling drifts, `getRawParameterValue` probably returns null, or an attachment finds no parameter, and nothing fails at build time. I want a shared header with named IDs and shape indices that every site includes. It must keep the existing string values exactly, because hosts and saved state depend on them.

In the editor this only means including the shared IDs header and swapping the literals in `specs`. The labels and the true/false flag stay as they are. I also split the initializer list in the constructor onto separate lines for readability. The behaviour should be identical. A test should check that every ID the editor uses resolves to a parameter in the layout. It should also check that preset shape values still select the same choices as before: square is 2, noise is 4, and so on.